The compression pipeline and the code around it do not follow the rest of the engine's naming. They sit in namespace `zipcore` while the engine's ABI header and other code use a different convention: the namespace should be `zipeng` and methods should be lowerCamelCase. Today `Take`, `WorkerLoop`, `CompressWhole`, `Crc32` and similar names are UpperCamelCase. Callers therefore mix two styles and two namespaces, which makes the code harder to read and grep. The goal is one consistent namespace and naming style across the core compression and writer code, with no change in behaviour.

The pipeline file is built around `CompressPipeline`. Its constructor starts worker threads only when there are more than 16 jobs or more than 1 MiB of expected input. `CanStart` gates new work by a file window (`kWindowFiles`, 4096) and a byte budget (`kWindowBytes`). `Cost` charges twice a file's size plus 4096 for files at or under `kWholeFileLimit`, and nothing for streamed ones. `RunJob` releases the lock while `DeflateWorker::CompressWhole` runs and turns a `bad_alloc` into an empty result. `Take` lets the caller thread do pending work while it waits. All of this lives in `namespace zipcore`, and every member named above is UpperCamelCase. That clashes with the lowerCamelCase accessors the class already has, such as `job(i)`.

I'm doing a pure rename. The namespace becomes `zipeng`. `Take`, `WorkerLoop`, `Cost`, `CanStart` and `RunJob` become `take`, `workerLoop`, `cost`, `canStart` and `runJob`. The call into the deflate worker becomes `compressWhole`. I considered a namespace alias, or keeping the old names as thin forwarders during a transition. I decided against it because these are internal classes. Two spellings would keep the inconsistency alive and invite new code to use the old ones. A clean rename in one step, with the headers and sources updated together, is simpler.

The rename has to cover the header for this class and the deflate compressor files. There `CompressWhole`, `CompressBuffer`, `StreamCompressFile`, `Crc32` and the anonymous helpers like `ReadWhole`, `ReasonForErrno`, `Encrypt` and `Encrypting` change too. The archive writer's methods change as well: `CopyEntry`, `CopyKept`, `KeepInPlace`, `KeepRawCentral`, `AddData`, `AddStreamed`, `WriteRaw`, `Finish` and `FinishAndCommit`. Every caller of these in the rest of the project still needs a look, as do any forward declarations of `zipcore` types.

One edge case is name collisions from lowercasing. Renaming `ReadWhole` is harmless, but code that calls POSIX `read` from inside the namespace could later resolve to a member or namespace function named `read`. So I'll qualify that call as `::read` in the compressor. The new free function `crc32` has the same name as zlib's `crc32`. It sits inside `zipeng`, so it should not clash as long as nobody pulls both into one scope with using-declarations. Unqualified calls to `crc32` from inside the namespace resolve to ours, which is what I want, but I should check whether zlib's header is included anywhere alongside. Comments that mention "Finish" or "Commit" by name may also be stale after the rename.

Since behaviour must not change, the existing tests should pass once they are updated to the new names. The useful checks are that the project builds with no remaining `zipcore` references, and that a round trip still produces identical archives. The round trip should cover a small job set that runs without workers, a large multi-threaded one, and an encrypted entry. That shows the lock handoff in `take`/`runJob` and the window accounting in `cost`/`canStart` survived the rename untouched.